The sources now live in per-area directories (app, models, persistence, services, ui), but this benchmark, the tests and the app sources still include headers by bare file name. That only works while every directory sits on the include path. They should instead include by path relative to the source root, so a header's area is visible where it is used. The touched files should also match the project's formatter output.

This benchmark measures open-and-fetch by createdAt, visible servers for a three-letter search, tag counts, saving a changed server, and resident memory. It includes AppStore.h, ModelContainer.h, ModelContext.h, Persistence.h, Server.h, ServerGroup.h, SessionRecord.h and Tag.h by bare name. With the headers grouped into app/, models/ and persistence/, those bare names resolve only if each of those directories is on the include path. So I rewrite each project include as its area path: "app/AppStore.h", "models/Server.h", "persistence/ModelContext.h" and so on. BenchInventory.h and ResidentMemory.h stay bare, since they seem to sit beside the benchmark. I sort the block alphabetically, which puts the local helpers first and then app/, models/, persistence/.

The same rewrite has to land wherever these headers are included. That includes the test fixture headers, the backup/import benchmark (services/BackupService.h, services/SSHConfigImporter.h), AppStore.cpp and TidewickApp.cpp (ui/terminal/TerminalWindows.h, ui/tray/TrayIcon.h), and GroupEditor.cpp (ui/sidebar/GroupEditor.h). The build's include directories probably need a look too, so the source root is on the path and the old per-directory entries can go. Otherwise a stale bare include could still compile by accident.

While I'm in these files I apply the formatter's output: one space before trailing comments, and re-wrapped long calls such as the resident-memory printf. Behaviour is unchanged. The test here is that the benchmarks and test suites build with only the source root on the include path, and that the benchmark prints the same lines.